The rotate tests and the animation file save tests each carry their own private copies of small table helpers: cell snapshots, per-step channel lists, and a fill-to-capacity routine. I want these helpers kept in one shared place so the test files don't drift apart and new table tests can reuse them.

The rotate test file defines its own `Texts` alias plus two helpers. `snapshot` walks rows 0 through `rowCount` and columns 0 through `columnCount` inclusive, so a cell just past the dimensions is captured too. `channelsOf` collects columns from 3 up to, but not including, `columnCount` for one step. The file-save test file has a `fillFull` that sets steps and channels to their maxima and writes a pattern into every row, using a hard-coded 507 as the column bound. Keeping these in each file invites the copies to diverge, and other table tests probably want the same tools.

I'll move them into a shared `table_test_support.h` and have both files include it, dropping the local definitions. The helpers must move over unchanged. Both the inclusive bounds in `snapshot` and the exact fill values in `fillFull` must stay as they are, or the existing expectations shift quietly. The `RotateCase` struct still uses `Texts`, so the header has to provide that alias. Because both files wrap their tests in an anonymous namespace, I still need to check that the header's definitions don't clash with anything declared locally. The existing tests should pass unchanged, which shows the helpers moved without any change in behaviour.